Monte Carlo runs still simulate L7 as an ideal coil, even though the settings now record the coil's quality factor (Q, 150 by default). Both the nominal design and every drawn run should use that Q. Otherwise the spread of results ignores the coil's loss and disagrees with the other simulations.

Today RunMonteCarlo builds one batch of SimulationRequest objects per BatchRuns slice. The first request is the nominal design and the rest are drawn designs, each made from the design and the PartSettings. None of them sets conditions.coilQ, so whatever default CircuitConditions carries ends up in the netlist. Elsewhere the Q is now passed by hand: DriftConditions copies settings.coilQ, and SimulateCurve takes it as a parameter. So I do the same here and read settings.coilQ once before the loop. Then I set it on the nominal request and on each drawn request. Setting it on only one of them would skew every comparison against the nominal design.

A Q of 0 means an ideal coil, and it simply passes through. The MonteCarloTab already stops its run when the Q changes, because runInputs now includes it. A test should check that each request in a batch carries the settings' Q, including 0.